Text handling in the analysis module's Python binding is uneven. Only the parameters that go through our own UTF-8 helper accept a str holding lone surrogates (such as undecodable bytes kept by "surrogateescape"), and even there such a character becomes "?", not U+FFFD. Other str parameters and fields probably reject the same input. Going the other way, C++ text with a multi-byte character cut in two probably fails to convert at all. Every str crossing the boundary, in either direction, should follow one rule: bad text is read as U+FFFD and does not raise an error.

Today the shared binding header pulls in nanobind's own string and string_view casters. Next to them sits a small struct, Utf8, that a few units build by hand from an nb::handle. It reads the UTF-8 that CPython already caches. When PyUnicode_AsUTF8AndSize fails, it re-encodes with the "replace" handler and throws python_error if that fails too. So text is handled two ways. Parameters typed as std::string or std::string_view go through nanobind's casters, which I expect refuse a str containing a lone surrogate. Only the spots that wrap a handle in Utf8 tolerate it. Even there the result is odd: the "replace" handler of the UTF-8 encoder substitutes "?", while our decoded output uses U+FFFD for the same kind of damage.

The fix is one conversion for the whole module, placed where every unit already looks. I'll drop the nanobind string headers and specialise type_caster for std::string_view and std::string in the header itself. Then every str parameter, field and result goes through the same code, whether or not a unit remembered to use a helper. The alternative is to keep Utf8 and convert every signature to take nb::handle or nb::str. That would spread boilerplate across all the units and still leave fields and return values on nanobind's rules.

Going in, utf8_of takes the cached UTF-8 when it exists. Otherwise it encodes with "surrogatepass", so each surrogate comes out as ED A0..BF followed by one more byte. No valid UTF-8 contains that pattern. I then rewrite each one in place as EF BF BD, the U+FFFD encoding, which is also three bytes, so no length or offset shifts. The bytes object is freshly made, so writing into it is fine. The scan has to run while i + 2 < n and skip past each replacement. For a non-str it returns false with no Python error set, which lets nanobind report an ordinary argument mismatch instead of a stray exception. The string_view caster keeps the holder as a member, so the view stays valid for the whole call. The std::string caster copies, so a local holder is enough. Coming out, str_of decodes with "replace", so a truncated character reads as U+FFFD instead of raising.

With the casters in place, Utf8 goes away. Every unit that builds one needs a look, since those sites should now take the text as a std::string_view parameter. Its old habit of throwing python_error disappears with it. One place deserves care: the topology dict casts the same NIC name or bus id once per affinity list it appears in. I'll make each NIC's text once and append the same object, so the lists don't repeat the conversion.

A side point is that nothing else may include nanobind's stl/string headers in a unit that includes this header. Two specialisations of the same caster would clash or, worse, silently differ. That is worth checking across the units.

Tests should pin down several cases:
- A str containing a lone surrogate, passed to a str parameter, is read as U+FFFD. Positions or lengths derived from it stay as long as the three-byte form implies.
- A surrogate at the very end of the text is replaced too.
- Ordinary non-ASCII text passes through unchanged.
- A non-str argument still raises TypeError.
- A result whose C++ text ends mid-character comes back as a str ending in U+FFFD instead of raising.